Writing the side signal into the bass rings is costly when no decimation is in use. Every sample goes through a scalar loop that checks the decimation setting, updates the ring position and adjusts the count of differing positions one step at a time, so nothing vectorises. This routine runs in the audio callback, so the cost counts. I want the undecimated case to run clearly faster while the ring contents, the ring position and the differing-position count stay exactly what they are now. The decimated behaviour must stay the same.

Today writeSideRings loops over each sample and, inside the loop, tests whether bassDecimation is above one. If it is, the loop sums into bassDecimSum and emits an average once bassDecimCount reaches the factor. If it is not, the raw sample is used directly. Either way, each emitted pair is written at bassRingPos. bassRingDiffers goes down if the old slot pair differed and presumably up if the new pair differs, and the position then advances, probably wrapping at the ring's end. That per-sample branching and bookkeeping stops the compiler from vectorising the common undecimated path.

My plan is to split on bassDecimation at the top. When it is at most one, I copy in runs that reach at most to the end of the ring, so each run is a contiguous span with no wrap inside it. Within a run I keep the differing-count change as a plain integer sum: new-pair inequality minus old-pair inequality, read before overwriting. I write through restrict pointers so the loop can vectorise. After each run I add the sum to bassRingDiffers once and set bassRingPos to pos plus run, or zero when that reaches bassRingLength, which keeps the wrap point the same. The decimated path stays a scalar loop and loses the now-redundant branch. Hoisting the check out is safe because the factor cannot change during one call.

Edge cases are a count of zero, a block that wraps the ring once or more than once, and NaN samples. NaN compares unequal to itself, and that rule is the same whether the compare is vectorised or not. A test should run random blocks of varied length, some with equal channels, against a reference scalar writer. It should compare the ring contents, bassRingPos and bassRingDiffers, including across ring wraps.